The photo pin step needs images that the app doesn't ship yet. These are the unplaced pin, the badge for a picked goods item, the mark shown under the photo, and the three goods-kind button icons. Until they exist, those screens show nothing where each picture belongs. Each image must come out at the size its layout expects.

The file keeps the expectedImages map, which pairs each asset name with the point size the UI counts on: nav_left_back is 12 by 20, pop_close is 30 by 30, and so on. The new pin step uses several images by name. ProductTypeView, for example, loads photo_category_useful and uses the icon's size to place the button title under it. The drawing code sizes the new pictures at 34 by 34 for the unplaced pin and the kind icons, 68 by 70 for the badge, and 30 by 30 for the add-pin mark. I'm adding the six names with those sizes so the check covers them. The title layout depends on the icon size, so a drawing at the wrong size would push the title out of place.

The sizes here have to match the constants in the drawing code exactly: kPinSide, kBadgeWidth and kBadgeHeight, and kKindIcon. The 30 by 30 for the mark is fixed by hand in drawAddPinMark. The icon registration list in the drawing file probably needs the same six names, and that list still needs a look. A test should render each expected name and assert that it exists and matches its listed size.